Exporting the filtered claimant list writes a timestamped .docx into a hidden ZENTRAVICO temp folder without asking where it should go. The file is awkward to find and keep. The export should ask where to save it, the same way the report does. It should suggest a dated name in the last folder used. Cancelling should write nothing, and if no program opens the file the user should be told.

Today exportNameList builds a path under QStandardPaths::TempLocation/ZENTRAVICO, named "Lista de reclamantes" plus a millisecond timestamp. It saves there and calls open(path) without checking the result. If open fails, the user gets nothing and the file is left in temp. The report command already has its own save-dialog loop with withWordSuffix and a replace question. I will move that into a shared chooseWordDocumentPath in document/save_location, so both callers get the same behaviour. That covers the .docx suffix on bare names, the confirmation before overwriting, and starting in the remembered output folder. I would rather share it than copy the loop. Its exact rules still need a look.

The suggested name becomes "Lista de reclamantes - dd-MM-yyyy.docx". A nullopt from the dialog returns an empty string with no message. When open is missing or returns false, I show noProgramOpensMessage(path). Tests should check that the save dialog's initial path is the remembered folder joined with the dated name. They should also check that a bare name like "lista SP" gets the .docx suffix, and that cancelling leaves lastExport empty and shows no messages.